In the stock list, picking rows for an issue note is unreliable. A row already on the note is added again when a drag starts on another row, or when a new block covers it. Yellow marks are kept by row number across rebuilds, so after items are added or deleted they sit on the wrong items. The issue lines also carry only texts, never the stock record they came from. Each row should be picked at most once, whatever the gesture. Exactly the picked rows should be marked. Each line should name its record only when that record is certain. Rows read from a spreadsheet name none.

Today `select` guards against repeats with `state.usedSelectionRows`, which holds only the top row of each selection. If the top row was used before, it returns at once. Otherwise it records that row and walks the block, skipping header rows and stopping at `AppState::maxIssueLines`. So a block that starts on a fresh row but overlaps earlier picks adds those earlier rows again. A single click on a row inside an earlier block is also accepted, because only top rows are remembered. Marking is a separate list, `state.markedRows`. `applyLook` and `updateRecord` paint it by row number, and the existing test even requires those numbers to outlast a rebuild in which a record was deleted and purged. After such a rebuild the yellow lands on whatever item now sits at that row.

I will use one list, `pickedRows`, for both jobs. It holds every row that became an issue line, and the marks are exactly those rows. `select` then passes over any row already in the list, whether it arrives by click, drag, arrow key or shift-extension. The nine-line limit counts only rows actually added. A cheaper fix would be to also record interior rows in `usedSelectionRows` and keep `markedRows` alongside it. But two lists that must stay equal will drift, and keeping marks across rebuilds by row number is the real fault, so that idea goes. Refreshing now forgets both the lines and the picked rows. `refreshRecord` takes a copy of the picked rows, and when the single-record update succeeds it clears their yellow through a new `unmark`, which restores the low-stock colour where it applies. Loading a spreadsheet forgets the lines too, because the table they pointed into is gone.

Each line should also carry the record behind its row, so the note and later commands can act on the right item. Mapping row to record as record number row minus one is tempting, but the table can be stale: an edit may not be rebuilt yet, or the list may show an import. So `recordOfRow` returns 0 when `listShowsImport` is set, when the row is a header or past `rowCount`, when the stock file will not open, or when `goTo(row - 1)` fails. It also returns 0 unless the record's name and spec equal the row's first two cells. Only then does it return the `recordId`. For this, `select` needs the `RecordStore`, so its signature gains a store argument, and every caller, the tests included, must pass one.

Edge cases matter here. A drag from the titles into the items still adds only the item rows. A selection wholly inside the header adds nothing. An empty table with a zero-row selection must still prompt for a drag. `unmark` must skip header rows and rows beyond the table, and it must look up low-stock status by record index without reading past `lowStockRows`.

Some things stay the same. The nine-line message text and its wording do not change. A selection in columns 4 to 6 still takes its own branch before any picking happens.

The tests should pin down the following. Building with `pickedRows` set colours those rows, with the mark winning over low stock, and leaves others plain. A repeated click on an already picked row adds nothing. A larger block that overlaps earlier picks adds only its new rows, leaving `pickedRows` as 2 to 7. The next twelve-row block then fits only three rows, the ninth line is 材料9, and row 11 stays unmarked. A new test pins `recordId`: it equals the store's id for a matching row, and it is 0 both for a row whose spec was edited in the table and for an imported row.